When the opening window's parent cannot close its screen, follow_up discards the error outright. The Python original swallows it with an except clause, which still leaves the caught exception recorded as the one being handled. The translation should behave the same way, and the rest of the step should still run.

Today, when the call to self.parent.funcionCerrarPantalla raises, I catch pyl::PyError and call PyErr_Clear. That drops the exception completely. A Python except clause does more than that. It takes the exception off the pending indicator and keeps it as the one being handled, and code that runs afterwards in the body, such as setting vg.alternativaCopia to None, can observe it. I take pyl::Handled to be the project's wrapper for this. It probably takes over the pending error when it is constructed and restores the previous handled state when it is destroyed. I would confirm this in its header before relying on it.

The object has to be built inside the catch, while the error is still set. It also has to outlive the catch block so that it covers the rest of the branch. A plain local inside the catch would end too early. So I declare a std::optional before the try and emplace it in the catch; on success it stays empty. A test should make funcionCerrarPantalla raise. It should then check that the rest of the branch still runs, that vg.alternativaCopia ends up None, that no error is left pending, and that what sys.exc_info reports matches the Python original.